Feeding media into a recording today goes through a free helper in the source layer. Every call must pass the record and the client handle, even though the record is the thing that should own the write. The media sink and the recording tests both carry the client around only to satisfy this call. The chunk type and its builders for H.264, H.265, JPEG and audio also sit in the source layer, not next to the recorder that uses them. Recordings should take chunks directly, with the chunk definitions living in the record layer and every current caller moved over.

Right now every producer calls WriteMediaChunk(record, &client, chunk), which comes from source/ChunkWriter.h. MediaSink::Video calls it once per H.264 NAL piece, once per H.265 fragment of at most kMaxChunkLength bytes, and once for JPEG. MediaSink::Sound calls it for audio while Recording() is true. The record tests do the same through their Feed helper and in the stop, destroy and concurrent-producer cases. The client argument is threaded through every one of these calls. The record side probably already has, or can reach, whatever the helper uses the client for, so the extra parameter is noise at each call site and ties callers to a source-layer header.

The cleaner shape is for the record interface itself to accept a chunk, so callers write record_->WriteChunk(chunk) or source.WriteChunk(chunk). It belongs on the interface MediaSink holds through record_ and on CAVSource, which the tests use directly. I prefer this to keeping the free function and making the client optional. That would leave two ways to write and keep the source-layer header as a dependency. The MediaChunk type and the H264Chunk, JpegChunk and AudioChunk builders move to record/MediaChunk.h, since the recorder is what parses them.

Beyond this test file and the sink, I still need to check for any other includes of source/ChunkWriter.h and retire that header. I also need to check whether anything else the old helper did with the client has to happen inside the new member, so that behaviour doesn't quietly change. The H.265 splitting and the per-NAL H.264 chunking stay in the sink and are untouched. Only the call through to the record changes.

The existing tests are what should pin this down, now driven through the member call. Stop must end only active recordings after a chunk was written. Destroying a source that has both a normal and an alarm recording must still leave complete, parseable n.rec and a.rec files. Starting and stopping while another thread keeps writing key, non-key and audio chunks must still produce consistent files. The threaded case matters most, because the member write now runs inside the record and has to respect its locking against start and stop.